Quitting the app while the converter is working can leave half-written output files next to the originals, or scratch files behind. This happens on logout, Ctrl+C, a closed terminal, MPRIS Quit, closing the last window or Ctrl+Q. Whatever the route, quitting should stop all conversions and estimates cleanly and leave nothing partial on disk.

Right now ConverterRoutes::setUp only installs the visibility hook and the command and convert routes. Nothing stops the converter's work when the application ends. The main entry point is also moving from QuitSignals with QCoreApplication::quit() to StopSignals, which calls QCoreApplication::exit(0). That ends the event loop without asking the windows, so no window-level refusal or cleanup runs on a logout or a signal. The one place every quit path still passes through is QCoreApplication::aboutToQuit. So I connect to it here and call ConverterModel::shared().stopAllForQuit(). The alternative is hooking each route separately (window close, Ctrl+Q, MPRIS, signals), and one of those would surely get missed. I still need to check that stopAllForQuit exists on the model and works synchronously. aboutToQuit fires just before the loop ends, so the running conversions and estimates have to be stopped and their partial outputs and scratch files removed right then, without waiting on the event loop.

The test should launch the real program under Xvfb and start conversions with Return. It then sends SIGTERM, SIGINT, SIGHUP and an MPRIS Quit through dbus-send, once during conversion and once during estimation. Each time it checks that no partial output sits beside the originals, that TMPDIR has no scratch files, and that the log mentions the stop in one line.